When a password is cleared while the keyring does not answer, or is locked and refuses, the old secret can stay in the keyring. The store keeps no record of that, so the removed password may come back the next time the keyring is read. A removal that the keyring did not take should be remembered. It should be carried out once the keyring is open, and until then the user should see the password as kept nowhere. When a secret cannot be stored anywhere, the caller should also learn why, so the failure can be shown rather than just reported as false.

Today `write` with an empty secret tries the keyring. When the keyring is usable, it then clears any file copy. When the keyring is Missing or Silent, or refuses, the file copy goes, but the keyring entry may still be there. `Place` has no value for a secret that is removed but still waiting on the keyring. `write` returns only a bool, and `writeFile` can only store or drop a name. The result is that nothing records that the keyring still owes a removal.

I want the file to carry a note for such a name, so `writeFile` gets a `removalPending` mode. I am adding `Place::LeavingKeyring` for this state and documenting it as kept nowhere for the user. The manager then maps it to Nowhere in `passwordPlace`, and `placesText` does not list it. I am making `moveIntoKeyring` handle the note as well as a file copy: it removes the entry from the open keyring, does not ask a locked one to unlock, and returns false only when the file has neither. I prefer reusing that path over adding a separate removal call, because the manager already drives `moveIntoKeyring` whenever a keyring may open. Alongside this, `write` and `writeFile` take an optional `why` so callers can report the reason for a failure. `inFile` becomes unused now that `placesText` compares places directly, and `readFile` probably is too, next to `fileSecrets`. Other callers of both still need a look before they go.

Tests should cover these cases:
- Clearing a password while the keyring is silent or refusing yields LeavingKeyring, and the file then holds a note, not a secret.
- Reading that name then returns nothing rather than the keyring's stale copy; I still need to check how `read` treats the note.
- `moveIntoKeyring` with the keyring open removes the keyring entry and the note, and answers true.
- With the keyring locked, the note stays and the keyring is not asked to unlock.
- With neither a copy nor a note, `moveIntoKeyring` answers false.
- `why` is filled in when a write fails everywhere.